The reader needs a way to see the health of many channels at once: for each channel asked, its title and picture, how many posts the archive holds, when the newest was published, the last successful and failed read with the failure text, and posts per day over the last 30 days, with days cut in the reader's own time zone. Callers must also be able to ask with `archive:channels`. Separately, a write that fails because the disk is full does not always say "the disk is full". The archive must keep what it stores and write again once there is room.

Today `failure()` turns a SQLite error into a message and reports "the disk is full" only when `sqlite3_errcode(db) == SQLITE_FULL`. If the connection hands back extended result codes, which is probably the case, a full disk arrives as an extended code. That code carries SQLITE_FULL in its low byte but does not compare equal, so the user sees SQLite's raw text instead of the plain message. Masking with `& 0xff` before comparing covers both the primary and the extended form, and it is a one-line fix.

Testing a full disk without filling one is the awkward part. `PRAGMA max_page_count` makes a database that cannot grow fail with SQLITE_FULL, but the limit belongs to one connection, and the archive keeps its connection private. I plan to register an auto-extension only while `openArchive()` runs, so it remembers the last connection opened, then cancel it. After storing 20 posts I cap the page count at the current size and put 40 large posts. The test pins down three things: the put is refused, the message contains "the disk is full", and the 20 stored posts are still readable. Raising the cap on the same connection must let the same put succeed. Reopening must show 60 posts, with the oldest still post 1.

For channel health I add `PostArchive::health(channels, now, utcOffsetMs)`, returning one entry per distinct id in the order asked. The alternative, calling the existing per-channel reads once per id, would cost a round trip for each of possibly a thousand channels. Instead, one statement joins `json_each` over the ids with `channels`. It counts posts through the (channel, number) index, and it takes the newest publication time from the highest-numbered post. A second statement groups recent posts by channel and day. It uses `+channel` so the planner picks the time index over walking every post of each channel. Unknown ids come back with zeros and empty text, and repeats are collapsed.

The day arithmetic carries the edge cases. Today is the floor of `(now + offset) / day`, using a real floor division, because a western offset near the epoch could go negative. The chart covers `kActivityDays` days, with today last, and its lower bound is converted back to UTC by subtracting the offset. The tests use three time zones around a post at 23:30 UTC and one at 00:30 UTC. Two hours east moves 23:30 into today. Two hours west moves 00:30 into yesterday and pushes a post at midnight UTC of the first chart day off the chart. A channel silent for 45 days shows all zeros per day but still reports its newest post. A channel that only ever failed shows its failure with no posts. An empty request returns an empty list.

The command `archive:channels` takes `channels` and an optional `offsetMinutes`. The offset must be a whole number from -1440 to 1440, and anything else is refused. Ids go through the existing channel-list check, so "../x" and a missing list fail. The answer is a JSON text rather than a JSON value, as `archive:newest` already does, because carrying many objects costs the web view far more.

The command comment in the service header needs the new entry. The archive header needs `kActivityDays` and the `ChannelHealth` struct. The command test stores one post, asks with a 180-minute offset, and then checks that the answer is a string holding two entries, that the first has the stored title, one post, 30 `perDay` entries and a last entry of 1, and that the second is "ghost" with no posts. It also checks each bad argument separately.